The two ways of taking the pre values of the variables, saveall() from the current values and keepPreValuesOwn() from the stored values, each copy the same five groups with a hand-written run of copyGroup calls. The two runs differ only in their source arrays. That duplication invites drift: a group or a count fixed in one copy can be missed in the other, and the two would silently disagree about which groups have a stored point. I want one place that defines those five groups and their sizes, used by both functions, with no change to behaviour.

saveall() and keepPreValuesOwn() each copy the states, the state derivatives, the real algebraics, the integer algebraics and the boolean algebraics into x_saved, xd_saved, y_saved, int_saved and bool_saved. saveall() reads d->states and the like. keepPreValuesOwn() reads the _old arrays. Every count is repeated in both places: nStates twice, nAlgebraic, intVariables.nAlgebraic and boolVariables.nAlgebraic. The help variables and strings are handled apart in saveHelpAndStringValues, which only saveall() calls. They are the groups without a stored point and are not part of this.

The clean fix is a single helper that takes globalData plus the five source arrays and does the five copies. Because the caller chooses current or _old arrays, the helper needs no flag. A boolean "from stored point" parameter would bury the field choice inside it and make the call sites harder to read. The helper takes const pointers, so the explicit static_casts become implicit conversions on the call. That probably compiles as before, if the fields are plain non-const pointers of those element types; I'll check the sim_DATA declarations. copyGroup still guards against null pointers and non-positive counts, so missing arrays behave the same as now.

saveall() still returns early on a null globalData, clears preValuesAtStoredPoint, then calls saveHelpAndStringValues after the point groups. The helper goes after copyGroup and before saveHelpAndStringValues so it can use copyGroup and is declared before both callers. Whether it should be inline like its neighbours is only a style question.

Nothing outside this file needs to change. A test should pin down that after saveall() the five saved groups equal the current arrays, and after keepPreValuesOwn() they equal the _old arrays. The counts should be distinct, so a swapped size shows up. It is probably worth also checking that keepPreValuesOwn() leaves h_saved unchanged.